Subtitle files saved as UTF-16 with a byte-order mark, such as the "Unicode" format Notepad writes, are not understood today. All the read paths treat the bytes as 8-bit text, so '{' lines interleaved with NUL bytes are never recognised. The reader, the whole-text parsers and the indexer should accept such files in both byte orders and give their lines as UTF-8. The result should also report that the file was UTF-16.

A separate problem: a file that has to be converted is only recognised at its first line end. That means a huge file of zeros, or a film, gets read far past the point where the answer is already known. The read should stop at the first byte of the first significant line that is not a subtitle line.

At present SubtitleLineReader::Feed keeps the first bytes in carry_ until it can tell whether they are a UTF-8 BOM, then passes them through SkipUtf8Bom into Take. Take splits at the last '\n' and keeps the unfinished tail in carry_. It returns true whenever a piece has no newline at all. ScanSubtitleText, ParseSubtitleText, IndexSubtitleText and ScanSyncBounds all work on the raw bytes. A UTF-16 file therefore reaches the Sorter as lines beginning with "\xFF\xFE{" or "\0{", and it is probably classed NotSubtitleFile or, worse, read with NULs mixed in.

For UTF-16 I would decode to UTF-8 at the entry points and leave the line logic untouched. The header is to pull in a utf16 module that provides Utf16OrderOf, Utf16Decoder, Utf16ToUtf8 and a TextBytes view. The whole-buffer functions wrap their input in TextBytes and sort text.View(). IndexSubtitleText replaces its owned string with Utf16ToUtf8 before indexing, because it keeps the bytes. The streaming reader is the harder part: a BOM can arrive in pieces, just as the UTF-8 one can. So the wait on carry_ also covers a lone "\xFF" or "\xFE" held while it is shorter than two bytes. Once started, if Utf16OrderOf(first) finds a mark, I set up the optional decoder and re-enter Feed with the held bytes. From then on every piece is decoded into decoded_ and goes through Take. Finish must flush the decoder first, since it may hold half a code unit or a high surrogate. ReadOutcome gains a utf16 flag so that saving can write the lines back as UTF-16. Both streaming and whole-buffer paths set it.

For the early stop, I give the Sorter a MayTake(lineStart) check on a partial line. An empty start, or a lone "\r", must still pass, because that "\r" may be the first half of an empty line's CR LF. Otherwise I ask RoleOf with kept_ > 0, the same context Take uses. Only Stop refuses: it marks the outcome NotSubtitleFile and returns false. Take calls this on carry_ both when a chunk has no newline and after it has processed full lines and stored the tail.

I considered checking only the first byte of each chunk. That would miss a tail that starts mid-chunk, so the check has to run on carry_ after every Take. After a subtitle line has been kept, RoleOf probably treats a foreign line as dropped rather than Stop, so a long "KONEC" tail keeps reading. That is the intended behaviour.

Edge cases to pin down:
- UTF-16 in both byte orders.
- A lone surrogate, which should become U+FFFD.
- An odd last byte, also U+FFFD.
- A supplementary character decoded from a surrogate pair.
- A UTF-16 SRT file, which must still come out NotSubtitleFile with utf16 set.
- Every piece size in the chunked test must give the same kind, utf16 flag and lines as the whole-file read, including splits inside the BOM and inside surrogate pairs.

For the early stop, tests should cover:
- "\r\n[INFO]\r\n" followed by a megabyte of zeros returns false on Feed and finishes NotSubtitleFile.
- A lone "\r" is accepted, and a following "x" is refused.
- A megabyte-long "{1}{2}" line keeps reading, and a huge trailing non-subtitle line after it is dropped, leaving one line.

Still to check: that ScanSyncBounds and any other caller working on raw bytes now go through TextBytes, and that the save path honours the utf16 flag.